Some lines in the desktop pen tests run past the column limit the project's formatter enforces. One example is the single declaration in the eraser test that defines both stroke endpoints. These lines should be wrapped to conform so that formatting checks pass cleanly, with no change in test behaviour.

In ThePensEraserRestoresTheSketchAndIsUndoneLikeAnyStroke, the points a and b are declared in a single statement on one line. Each is computed as the picture's centre offset 100 pixels horizontally and converted with toPoint(). That line is too long for the column width the formatter expects. A companion test file gets the same treatment: a long function body, a long EXPECT_EQ with a streamed index, and an INSTANTIATE_TEST_SUITE_P call are all rewrapped. That suggests this is a formatting pass across the tests, probably after a tighter column limit.

I'll keep the two points in one declaration and break after the comma, aligning b under a. Splitting them into two statements would also fit, but that is a content edit and the formatter wouldn't produce it. The values, the stroke from a to b, and the alpha assertion at mid are untouched, so no new test is needed. The existing test should pass exactly as before, and a formatter check should now report nothing for this file.